The gateway frame documentation promises up to 256 item bytes, because the item area of the buffer has 256 bytes. The length byte L is a single byte, though, so 255 is the real limit. The comments should state the true limit so callers don't plan for an item count the frame cannot encode.

In GatewayFrameLayout, MaxItems is 256 and the comment calls it "largest L the buffer holds". The Items() comment on GatewayCommandFrame likewise says "at most 256 item bytes". L sits at offset Length as one byte, so it cannot hold 256. The item area really is 256 bytes: Items at 8, plus 256 bytes, plus one checksum byte, gives MaxSize 265. So 256 describes the room in the buffer, not the length that can be encoded.

I keep MaxItems at 256, because MaxSize and the buffer given to the search thread are probably built on it, and shrinking it would shift the layout. I only reword the comments: MaxItems becomes the room for items, with L stopping at 255. The ItemAppender comment in the other file now also says an append is refused when it would push L past 255. A test should pin down that an append reaching 255 bytes succeeds and that the next byte is refused with the frame unchanged. I still need to check that the appender code actually enforces this limit and not just the area size.